Several tests fold more than one condition into a single boolean assertion. The MonitorOptionsEditor test does this with the port, voice, ring buffer and log file flags, and again with the clock request and its formatted time. When such an assertion fails, the output says only that the whole expression was false. It does not say which part failed or what value it had. The checks should be split so that a failure names the exact field and shows the actual and expected values. This makes regressions in these tests quick to diagnose.

The MonitorOptionsEditor test checks the state after each Load with one EXPECT_TRUE over a conjunction. One checks PortSelection() == 1 together with VoiceAutomatic, RingBuffer and LogFile. Another checks PortSelection() == -1 together with the negated voice and ring-buffer flags and LogFile. The clock step works the same way: it checks TakeClockRequest(time) && time.FormatClock() == "12:34:56" in one expression. If any part is wrong, gtest reports only that the expression evaluated to false. The integer and string values are lost, and so is which flag misbehaved. The same pattern probably appears in the log writer, pcapng, frame record and layer-2 tests, and I want all of them fixed the same way.

I split each conjunction into one assertion per fact. The port selection becomes EXPECT_EQ so the actual index is printed, and each flag gets its own EXPECT_TRUE or EXPECT_FALSE. I could keep the combined form and add a streamed message, but separate assertions give better output for less code. The clock case needs an order. TakeClockRequest fills time, so it becomes ASSERT_TRUE. If no request is taken, the test stops there instead of comparing a time that was never set. Only after that does EXPECT_EQ compare FormatClock() with "12:34:56". The earlier && skipped that comparison by short-circuit, and ASSERT_TRUE keeps the same guard.

None of the checks change in meaning, only in how a failure is reported. The test must still pin down three things: the port maps to the listed number, or -1 when it is not listed; the flags load exactly; and the clock request is taken once, with the requested time.